Today, when the RFC 2217 network serial connection is lost, the port stays dead until the operator closes and reopens it. A path that goes silent, with no close and no reset, may never be noticed at all. The port should notice such a loss within a bounded time. It should then keep retrying the server with growing pauses and reopen with the same settings once the server answers again.

Right now Rfc2217Device::open sets the opening deadline and then, in one block, creates the wake-up, connects, agrees on options, applies settings and waits for the first modem state. If anything fails it calls close(). Nothing can rebuild the line while the port stays open, and nothing detects a silent peer. I'll split out openLine for the connect/agree/settings part and keep the wake-up in open(). That way reopen() can drop only the socket, with dropLine, and run openLine again. The wake-up has to survive, because cancelWait() signals it. The TTY device gets the same shape.

awaitReturn sleeps for backoff_.next() using poll on the wake fd. Readable means cancelled, so it returns false. Returning true means try again. EINTR loops. It returns false if no wake-up exists. backoff_ resets only after a successful openLine. connectTcp and waitReadable must also watch the wake fd, so Close() can interrupt a reconnect in progress. A KeepAlive in Rfc2217Timeouts turns silence into a loss within 15 s. Tests should cover: cancel during the wait, backoff growth and its reset after a success, keepalive applied on connect, and a reopen failure leaving the line dropped but the wake-up intact.